Drawing a GIF frame onto a canvas is slower than it should be. Each time a frame is composed, its colours are first turned into a full ARGB copy and then blitted, with a mask, onto the canvas. That doubles the memory traffic for every frame of every animation, and callers have to keep a scratch bitmap around just to feed this path. Frames should be drawn directly from their colour indices onto the premultiplied ARGB canvas, still cut at the canvas edge and still honouring transparency. A picture that dithers should keep showing the same web-palette colours it shows today.

Right now DrawInto asks whether the frame needs a mask, fetches the rendered bitmap, converts it into the caller's `scratch` as Argb32, and hands it to `blitMasked` with the optional mask. So every frame is rendered, converted, and then copied again. The indices are already in `pixels_`, and the colour map gives the colours, so the intermediate bitmap and the mask add nothing. I plan to write each visible pixel straight into the canvas scanlines. I build a 256-entry table of opaque ARGB from the padded colour map. I clip to the canvas by taking right and bottom as the min of the frame's edge and the canvas size. When `transparent` is set, I skip any pixel whose index equals the transparent index. Fully opaque colours need no premultiplying. I drop the `scratch` parameter, the BlitMasked include, and the bad_alloc handling around the conversion.

Dithering is the exception. There the shown colours come from the dithered bitmap, not the indices. In that case I take the table from that bitmap's palette and the shades from its scanlines, but I still take transparency from the raw indices. I return early for an empty frame or a canvas that is not Argb32.

The pixel buffer becomes its own type, and NewPixels returns it. When the fill is zero it can skip the explicit fill, because fresh memory is already zero. Crop and DoSetBounds need the matching type change. The painter can then stop holding `scratch_`, so it needs a look as well. Tests should cover these cases:
- a frame partly off the canvas is clipped;
- transparent pixels leave the canvas untouched only when `transparent` is set;
- colours match the colour map;
- a dithering picture still shows its dithered colours.